The builtin test fixture leaks process-wide state between tests. A fatal error reported by an earlier test silences every later report, async events can be left waiting in the queue, and the headless switch stays changed afterward. Tests then pass or fail depending on which others ran before them in the same process. Each builtin test should start clean and leave nothing behind.

Today BuiltinTest's SetUp sets g_Headless to true and saves the debug and output consoles. TearDown frees code functions and puts the consoles back. Nothing clears the error-reporting state, so if any earlier test in the process raised a fatal report, later reports are suppressed and a test expecting an error message sees nothing. The async queue is never drained either, so events posted by an earlier test can show up in this one. g_Headless is set and never restored, which leaves every later non-fixture test headless. Shared tests in one process are the root cause. The other fixtures, TestWorld and the gamepad test among them, are getting the same treatment.

I'll call Code_Error_ResetState and Async_FreeAll in both SetUp and TearDown. Doing it at both ends protects this fixture from earlier tests and later tests from this one. For g_Headless I'll use a RAII KeepGlobal member rather than a saved field plus manual restore, matching the other fixtures. It is constructed before SetUp, so it captures the value before SetUp overwrites it. A useful test: run a test that raises a fatal error, then one that expects a report, in either order.